This benchmark builds its own forty-point module record and its own large project of interlinked instances, duplicating what the test support already provides for the largest-project scenario. The event-loop benchmark already takes its project from the shared support. Keeping a private copy here risks the benchmarks drifting apart and measuring different projects. I want this benchmark to use the same canonical forty-point definition and large project as the rest, and still add its ladder rungs on top.

Right now benchLibrary assembles a record string by hand. It is definition 170, "Forty", with 37 FISS inputs, then FCSC.K, ICSC.N and FOSS.Out, and it loads that record into a static ModuleLibrary. makeProject resets a Project, clears its instances and appends instances M1..Mn. Each one binds its 37 inputs to other instances' outputs through the (n*7 + i*13) % instances formula. It also fills bindings 38–40 with a timer-like value, a count and its own .Out. The old comment says this copies how the compile benchmark builds its project. The event-loop benchmark already includes tests/support/LargeProject.h, so the cleanest fix is to include that header here too. Then fortyPointRecord() feeds loadFromLines and largeProject(instances) seeds the project. I prefer that to another hand-synced copy or a new bench-only helper.

The ladder setup stays as it is: 100 rungs, kinds {8, 2, 2, 2, 2, 2, 2, 9}, and each rung reads the coil of the next. It indexes ladderRows directly, so I still need to check that largeProject leaves those rows sized the way resetToNew did. I also need to confirm that the helper's instances use definition 170 and the same binding pattern. If they differ, the benchmark numbers shift, and that should be a deliberate choice. The comment on makeProject should describe the ladder part now, not the instance wiring. A quick check is that ProjectCheck still reports no load messages and that the benchmark runs with the expected instance count.